Computing band energy envelopes is slow on long recordings. The function transforms the whole padded signal once, but then runs a full-length inverse FFT for every analysis band and recomputes each band's weight curve bin by bin from scratch. The FFT itself also reads its twiddle table with large strides. I want bandEnergyEnvelopes, and the public fft, to run noticeably faster while giving the same results: the same band assignment for each frequency, the same frame timing relative to the offset, and band energies that still sum to the signal energy.

Today fftWith takes a table of n/2 twiddles from makeTwiddles. At stage len it reads entry k * (n / len). In the early stages that stride is huge, so the butterflies jump across the table. Each butterfly also tests `inverse` to flip the imaginary part, and it indexes data[start + k] and data[start + k + half] through the vector every time. bandEnergyEnvelopes pads to nextPowerOfTwo(x.size() + 4096) and does one forward transform. Then, for each of the kAnalysisBands bands, it refills a weight vector by calling analysisBandWeight for every bin up to n/2. It copies the spectrum into work, scales both halves, runs an inverse transform and sums the squares of the real part into frames. That is one inverse FFT per band. With nine bands, those transforms dominate the cost.

The biggest saving comes from the fact that every band's filtered output is real. The input is real and the weights are real and applied symmetrically at j and n − j. So if I multiply the spectrum by wa + i·wb instead of by wa alone, one inverse transform returns band a in the real part and band a + 1 in the imaginary part. Nine bands then need five inverse FFTs instead of nine. The last band (index 8) goes unpaired, with the imaginary weight set to 0. The accumulation loop becomes a small lambda that reads either the real or the imaginary part. I write every index of work through the apply helper: index j for 0..n/2 and index n − j for the interior bins. That covers all n slots, so the full copy of the spectrum is no longer needed and no stale data is left behind. I considered a dedicated real-input FFT instead, but pairing reuses the existing complex transform and needs far less new code.

For the weights, I compute the eight edge frequencies once, then the eight bandEdgeWeight values per bin, and build all band curves from those. Band 7 gets sqrt(1 − e0²), band 8 gets e7, and band b < 7 gets e[b]·sqrt(1 − e[b+1]²), with max(0, ·) guarding the square root. This has to reproduce analysisBandWeight exactly. I still need to check that function to confirm the mapping, especially that band 7 is the lowest region and band 8 the top.

For the FFT, I lay the twiddles out stage after stage: for each len, the values base[k·(n/len)] for k < len/2. That is n − 1 values in total, read in order from a pointer that advances by half after each stage. I hoist the sign for the inverse out of the loop, and I take lo and hi pointers once per block. The arithmetic stays written out in components to avoid std::complex's NaN-recovery multiply. fft() builds the plan per call, just as it built twiddles before, so its behaviour is unchanged.

Edge cases matter here. The numerically computed spectrum is only Hermitian up to rounding, so a paired band can pick up rounding-level leakage from its partner. This is far below any meaningful tolerance, but a test should make sure no real crosstalk appears. At DC and Nyquist the spectrum is real and only one index is written. Moving bands into the imaginary part must not change the frame-index arithmetic or the early exit when frame goes past env.size().

The tests should pin down three things. First, tones at known frequencies (62.5 Hz, 125 Hz, 1 kHz, 4 kHz, 8 kHz, 16 kHz) each put more than 99% of their energy in the expected band. That would catch a wrong weight mapping or a real/imaginary mix-up between paired bands. Second, an impulse at sample 1000 peaks in frame 20 with offset 0 and in frame 10 with offset 481. Third, the existing test that band energies add up to the signal energy must keep passing.